Several sources in the parameter-type code and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some switch cases put a short single return on its own line while others do not. This makes formatter checks noisy and mixes layout churn into real reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In CParTypePM, GetParamId has its table-range check and return on one line that is too long. The std::clamp ternary in EditTable is also past the limit. In GetValueString, the kPresentPosition and default cases each put their single return on a separate line. The formatter in use probably allows short case labels on a single line and wraps at a fixed column, so I am reflowing to that style. I am not touching any logic. The index bounds (kLinearizerTableRows inclusive, kTableRows exclusive) stay the same. So do the offset arithmetic, the FormatC format strings, the SnapTrunc and clamp expressions, and the fallthrough to CParOutputStage::GetValueString. I keep every character of the expressions and only move line breaks.

The same pass touches other files too: the CParTwoTc, CParTypeR and CMessageArg switches, long lines in DecodeLiveValues, and the test tables, where comment alignment and initializer wrapping change. Running the formatter over the whole tree is simpler than fixing lines by hand. Fixing them by hand would leave stragglers. There is nothing new for a test to pin down. The existing ParTypePM and ParTypeT tests, such as RangeRules and Copy, should pass unchanged, and that confirms the reflow is behaviour-neutral. A formatter check in dry-run mode should report no differences afterwards.